The plots panel redraws as the record grows while following, but nothing checks how much of it each frame repaints. A frame should repaint only the newly scrolled-in strip, not the whole plot, because full repaints on every tick waste effort while the record is running. We want the test suite to catch any regression back to whole-plot repaints.

The test framesFollowTheRecordWhileShownAndRunning counts paint events through an event filter that only increments on QEvent::Paint. It pins the frame rate (9 to 11 frames over 30 ticks) but says nothing about the area each frame paints. A panel that repaints everything on every frame would pass. I will have the filter also keep the widest QPaintEvent rect it sees, which needs the QPaintEvent include. At 40 ms a tick and a frame every third tick, each frame covers about 120 ms of a 10 s window. That is a few pixels plus some overlap, so an upper bound of 20 is a fair limit, and a lower bound above 0 proves painting happened.

The catch is the start of the run. The scales have not settled yet, and an early frame can legitimately redraw the whole plot. So I will first feed 300 ticks, wait for a frame, and only then reset the widest width and measure. Separately, the comment in recordGrew claims a covered-up window is unexposed. That is probably not reliable, so I am narrowing it to say minimised (unmapped).